The simulated spectra come out of an ideal counter. The expected counts are scaled so that the channels hold exactly rate × live time, the real time is always equal to the live time, no dead time is reported, and a quadratic term in the energy scale is ignored and written as zero. Real detectors lose pulses to dead time and sum coincident photons into pile-up peaks. Spectra made at high count rates therefore look wrong, and analysis code that has to handle sum peaks and dead-time correction has nothing realistic to test against. I want the setup's count rate to mean photons absorbed per second, and the generated spectra to show dead time, pile-up and a quadratic energy scale. An ideal counter should stay the default.

Today `Expect` builds the incident tube spectrum and excites the sample with the scattered continuum stepped at `gainKeV`. It records scatter and each element's lines through `DetectorResponse::Record`, then sums every channel and scales so that the sum equals `countRate * liveTimeS`. `Count` writes `m_dQuad = 0`, sets the real time equal to the live time and leaves the dead time untouched. That normalization treats the rate as counts landing in the channels. Anything that falls off the scale, or that the detector fails to absorb, silently inflates everything else. Nothing models the pulse processor at all.

The setup is gaining a quadratic scale term, a dead time (paralysable or not) and a pile-up resolving time. The rate is now defined as absorbed photons per second. So I normalize against `detector.Absorbed(all)`, where `all` collects the scatter rays plus every element's rays after `toDetector`, and not against the channel sum. Every absorbed photon is counted either alone or as half of a pile-up pair. The single-photon spectrum therefore gets `pulses * (1 - share)`, with `share` taken from `PileUpShare()`, and the piled-up sums carry the rest.

Pile-up has to be built from deposited energies, not from channels. Channels are already blurred by resolution and, with a quadratic term, are no longer linear in energy. So I histogram the energies left in the crystal with `Deposit`, which includes the Si K escape energies, at a bin of half the finest channel width. I hand that histogram to the processor's `Sums`. Each summed energy is then recorded with the detector width at that energy through `RecordEnergy`, into `out.pileUp`, which is added to `total`. The cutoff is the energy at the top channel border plus 1 keV, so sum peaks just above the scale whose lower tail reaches it still count. The histogram is sized from the tube voltage, which is roughly the highest energy a single photon can bring.

With a quadratic term, channel width varies along the scale, so stepping the continuum at `gainKeV` could undersample narrow channels. `Width` is linear in channel, so its minimum is at one end of the scale. Taking the smaller of the widths at channel 0 and at the last channel covers a negative quadratic term as well as a positive one. With `quadKeV` at zero this reduces to the gain, as before. When `share` is zero or nothing is absorbed, `pileUp` still gets a zeroed vector of full length, so callers can rely on its size. A zero absorbed sum also gives a zero scale rather than a division by zero.

Alongside this, `DetectorResponse` needs `Absorbed`, `Deposit` and `RecordEnergy`. Its Gaussian integration has to go through `Energy` and `Channel` so the quadratic scale is honoured. `Expected` needs a `pileUp` member, and the pulse-processing model probably belongs in its own class that both `Expect` and `Count` can construct from the setup. In `Count`, `m_dQuad` takes `quadKeV`, the real time comes from that processor's `RealTimeS()`, and `m_dDeadTime` is written as a percentage of `DeadFraction()`.

Tests should pin down several things. With no dead time and no pile-up, the real time equals the live time, the dead time is zero and `pileUp` is all zeros. The absorbed photons, not the channel sum, should match rate × live time. With a pile-up time set, a sum peak should appear near twice a strong line's energy. The total of singles plus twice the pile-up pairs should account for the absorbed pulses, though that depends on how `Sums` normalizes its output, which I still need to check. Real time should exceed live time once a dead time is given, and a nonzero `quadKeV` should appear in the stored item and shift peaks to the channels `Channel` predicts.